The class list is too trusting. Two copies of the program changing it at once can overwrite each other. A list that has lost lines can give a new pupil a number whose ratings file is still on disk. Lines that are damaged, duplicated or over the class limit are ignored silently or loaded anyway. A name made only of invisible characters is accepted. The teacher also wants to guard the board with a PIN of digits, set with --set-teacher-pin, instead of a multiplication. Broken lines should be reported and the file kept for inspection, and each change should hold the list while it works.

Today Load reads the pupils section and quietly skips any key that is not a positive number without a leading zero. It takes highest_ as the largest key it sees, counting empty values left by removed pupils. It warns about each line it cannot understand and then sorts pupils_ by number at the end. Add reloads, then writes highest_ + 1. Nothing stops another process from changing the file between that load and the write. The class limit and duplicate pictures are checked only when adding, not when reading a file someone else edited.

The numbering is the real hazard. If the file loses its top lines, highest_ falls, and the next pupil takes a number whose ratings file still holds someone else's marks. I want to keep the high-water mark as a `highest` key in the section itself. Add writes it together with the new line in one WriteSection call. Add also steps past any number for which files_->RatingsExist is true, so a leftover file keeps its number even when the key is gone too. NumberOf gets an upper bound of kHighestNumber. Add refuses with ClassFull once numbers run out, and its ordinary "full" message now gives the current count.

For concurrency, every mutating call (Add, Remove, Rename, ChangePicture and the new PIN setter) takes a store lock through one Hold helper before it loads. If the lock cannot be had, the caller gets a Busy refusal that says nothing was changed. The other file's command layer maps that to its own exit code. Taking the lock before Load is the point, because reading first would reopen the same window.

Load becomes a validator. It gathers the numbered lines, passing over those with a bad key, sorts them so that "first wins" means lowest number, and then passes over lines with an unreadable value, a place beyond kMostPupils, or a picture already taken. Each reason goes into problems_ and the log, but only the first 20 are said, followed by one count of the rest, so a damaged file of thousands of lines does not flood the screen. If anything was passed over, the store is marked damaged, so the file is kept in a copy rather than quietly losing what it held. A non-numeric `highest` is reported the same way. Character checking moves onto the shared DecodeUtf8 helper, which the store's parser now uses as well. That helper also lets me track whether any code point is visible, so a name of only invisible characters is refused.

The PIN lives in a teacher section. Load reads it into pin_ for the board, which reads teacherPin(). SetTeacherPin checks the PIN first, needing kShortestPin to kLongestPin ASCII digits, so a bad PIN is refused before any lock is taken. It then stores a salted, iterated SHA-256 whose text names the round count. PinMatches refuses any stored value not in that form. An empty PIN clears the entry and brings back the multiplication.

Tests should pin down several things. A removed top pupil and a leftover ratings file must not cause a number to be reused. A `highest` key above the remaining lines must be respected. Duplicate pictures must go to the lower number. Over 20 bad lines must produce one summary line and mark the file damaged. An all-invisible name must be refused. A held lock must give Busy with the file untouched. A PIN must round-trip through PinMatches, and PINs that are short, long or not digits must be refused.